The program-refresh step is tied to the GUI layer. To run it, a caller must pass a raw dialog and drawing-area pair, install global progress-window hooks, and drive the shared progress bar. Its tests have to start a headless application, build a real dialog, then tear down the bar and the application afterwards. I want the refresh to report its progress to whatever front-end the run is using, and to take the program and database directories as one value. That way the refresh and its tests no longer depend on the GUI, and the checks read as plain facts about what the user was shown.

Today WIN2WIN takes a parent widget, the program and database paths, and a `Dialog*&` and `Widget*&` pair, followed by the previous release and the step registry. Inside, `setUpProgress` reads a process-wide `ProgressWindowCalls`. If the window pointer is null, it calls `prepare` with the refresh title. Otherwise it calls `describe` on the area with the title and two "?" values. It then restarts the global LICZNIK bar with `kProgressTotal` and the copy caption, and each `advance` pokes LICZNIK again. The test fixture has to save and restore those global calls in SetUp and TearDown. The progress test does much more: it resets shared state, switches to headless, makes a 500×300 dialog, draws a LICZNIK on its area, inspects `licznikState()`, and finally deletes the bar and resets the app.

The root problem is that progress is global GUI state reached through hooks and out-parameters. Nothing in the refresh needs a widget. It needs four things: whether a window is open, to open one with a title, to relabel it, and to restart and advance a bar. I am going to pass a `frontend::Progress&` that offers exactly those operations: `windowOpen`, `openWindow`, `describe`, `restart`, and an advance. The window-or-relabel decision stays in `setUpProgress`, but it asks the object instead of testing a pointer. I considered keeping the hook struct and only hiding the pointers. I rejected that because the global would remain and the fixture would still need save and restore.

The directories move too. The refresh and each program step receive a `db::Directories` carrying `program` and `database`, instead of two `string_view`s that are easy to swap. The step-registry callback signature therefore changes. The test that records which program steps ran now checks `d.program` and `d.database`. The other callers need the same update. Probably the upgrade run is among them, since it already drops its include of the refresh header and the GUI and dialog headers. They still need a look.

In the tests, the fixture keeps a `progress_` object derived from the recording front-end's `RecordingProgress`. It records the titles opened and the describe lines, joined as firm|remaining|firms. Its `restart` stores the total and zeroes `advanced` before delegating, so the count reflects only the current bar. `openWindow` must still call the base, so that `windowOpen` turns true and the second refresh relabels instead of opening again. `describe` does not need the base.

The behaviour the progress test pins down is as follows. On the first refresh, exactly one window opens with `refreshTitle()` and nothing is described. The last caption is the copy caption, the total is 37, and advances reach 44. The copy over-runs its own total, and I keep that visible rather than clamping it in the recorder. On a second refresh with the same object, no second window opens, and exactly one describe line appears: the title with "?|?". The old comment said the bar stays full; a recorder does not clamp, so that remark goes.

The fixture loses the window and area members, the saved calls, and the TearDown. The `refresh` helper calls `WIN2WIN({prog_, db_}, previous, progress_, steps)` inside `quietly`, and the GUI and progress-bar includes go. The database box tests are moving to the same recording front-end, so this change follows an approach that is already being adopted elsewhere.